The Qt and Win32 simulated-board window tests each carry their own copy of the same scaffolding: a board driven by a clock that only moves when the test says so, helpers that open the output, queue frames and let time pass, the channel step values, and the tables of expected cases. Both windows are meant to show the same facts, but nothing keeps the two copies in step, so a case added or fixed in one suite can quietly drift from the other. Both suites should draw on one definition of the test board and one set of cases.

Today the Qt test defines a ShownBoard class that owns a SimulatedBoard whose clock returns a member `now`, starting at 1'000'000'000. It runs at a 20 kHz test clock with a 50000 ns frame period, so the ring keeps every frame played. Open, Send and Elapse drive it, and ChannelValues builds eight channel values from a first value and a step. The Win32 test has an almost identical class; only the window constructor argument, the QCOMPARE versus REQUIRE check and the empty default frame of the Qt Send differ. Both build the trace step the same way, from 0 rising by 9000 and from 65535 falling by 9000, and both list the same three trace cases: "ring just full", "older frames pushed out" and "ring a quarter full".

The cause is plain duplication. The data lives twice, the setup steps live twice, and in the Qt suite the data sits in QTest columns that the Win32 doctest suite cannot read. I want the board on the test clock, the step values and the case tables in one support header that both suites include. Each suite then keeps only what is its own: the window it wraps around the board, and how it reads labels, bars and traces back.

The board part becomes a base, BoardOnTestClock, and each suite's ShownBoard derives from it and adds just its window, built from `board`. The cases become plain structs returned by functions: ClockCases, CounterCases, ValuesPerFrameCases and TraceCases. The steps that set the board up for a case go into an Arrange overload per case type. That keeps the clock setup, with the ScopedKestrixBackend and the call to ApplyClockRate, in the shared code, so the Qt test no longer needs the ClockRate header. StepBefore and StepAfter replace the two ChannelValues calls that the trace tests repeat. I could keep the QTest columns and only share the helpers, but then the expected texts would still exist twice, and that is exactly what drifts.

Qt's data-driven tests want columns, so each _data function adds a single int "index" column and one row per case, named by the case's name. A small AddRows template does this, so the row names that show up in failures stay as they are now. Each test fetches the index and looks up the case in the same table. The table function is called once in _data and again in the test, so it has to return the same contents in the same order every time. The names are std::string, so newRow gets `c_str()`. The counter case probably carries the queued value count in a wider type than int, so the bar check casts it before comparing with the bar's value.

The Win32 suite changes with this: its trace test loops over TraceCases() with CAPTURE on the name, and its played-file test takes its step values from StepBefore and StepAfter. Whether it should also run the clock, counter and values-per-frame tables against its own labels still needs a look. Sharing the tables makes that cheap, and it is the point of the whole move.

The tests themselves should pin down what they do today: the same clock and output texts, frames played, queue text and bar, underruns, values per frame, and trace start positions within 0.01. Every case that was in the Qt tables has to be in the shared ones with the same name and expected values. Either suite then fails on a real difference between the windows, not on drift in the test data.